Every install-data test driver writes files with the same fixed names (tadrv.ini, instdata.inf) into the spooler's driver directory, so tests can trip over each other's leftovers and cannot safely run side by side. Each test driver should own uniquely named files that are removed when it goes away. The driver-file locator test still expects the fixed names and must follow whatever names the fixture actually uses.

The locator test builds its expected paths by hand, appending "\\tadrv.ini" and "\\instdata.inf" to the driver directory. That only holds while the fixture always places files under those names. Installed drivers probably share one directory in Wine's spooler, so identical names let one test read or overwrite another's files. I am changing CInstDataDriver to derive a short id from the test name (an FNV-1a hash formatted as "id" plus eight hex digits). The data file becomes that id plus ".ini", and "{id}" in file names and data content expands to the id. The destructor deletes every file placed.

Given that, the test should not guess names. It should ask the fixture through DataFile() and InstDataFile(), which must return full paths, since the locator's answers were compared against directory-qualified strings. The directory check against dir keeps its form. The other suites also need updating: the parser and random tests write through InstDataFile(), and the lookup table cases use driver.Id(). Because "{id}" expands to ten characters, the 63-character name test must be shortened to match. The benchmark's extra file is renamed and deleted after each run. The test pins down that every data-file and install-data query of the locator returns exactly the fixture's own data-file and install-data paths.